Battery data is missing from the app's sensors today. The sensor list should show the battery, and also its temperature on machines whose smart battery reports one. Users of laptops expect to see charge and battery heat next to the other sensors.

The registration function sensorClassesInLoadOrder returns a fixed vector of sensor classes. It starts with TKSAnalogDigitalConverter, then the fan controllers, LM87, SMC fan, temperature, electric and light classes. No battery class is in it, so nothing battery-related is ever discovered, even where the hardware exposes it. The fix is to include the two battery headers and put both classes into this vector. I am not adding a separate discovery path: this list is the single place that decides which sensor classes load. I place TKSBatterySensor after the converter class. I place TKSSmartBatteryTemperatureSensor after the SMC electric sensor and ahead of the light sensor, with the other temperature-like classes.

The position matters because the order is the load order. I still need to check whether anything keys on indices or on ordering. Machines with no battery should just produce no instances, and the new classes probably handle that themselves. Elsewhere the machine-information printout gains a battery section that prints "Batteries: none" when the list is empty. A test should confirm that both classes appear in the returned vector at the expected spots, and that a machine without a battery adds no sensors.